The ground growth rule is written out twice. The replay forecast's GrowCell copies it, and TGroundTile::Step in the live world has its own copy. That covers the test for when an empty tile turns into the other kind and the rounded formula for how much a tile grows. If either copy is tuned alone, the forecast quietly stops matching the world. The rule should be stated once and used by both, with the same results as today.

Today TGroundTile::Step turns a tile when Value is 0 and the neighbourhood balance is negative. Otherwise it grows by max(2, RoundHalfEven(13 * (Richest - Value), 20)), capped at kMaxGroundAmount. GrowCell repeats both pieces inline. It works branch-free: it computes turns, a grown amount and a full flag, then selects the stored kind and amount. A full tile keeps its value, and a turned tile gets amount 1. I will move the turn predicate and the grown-amount computation into a small shared header, probably called ground_growth.h, that both files include. Each file then drops its rounding include, since the rounding call moves into that header. I keep the branch-free selection in GrowCell, including the full check wrapped around the turn predicate. I do not fold it into a single shared "step" function. The world's version expires the tile and replaces its object, which the forecast grids cannot do. So the part that really needs to be shared is the arithmetic, not the control flow.

The helpers have to be pure, inline-friendly and give exactly the current results. Some edge cases matter here. The minimum growth of 2 applies even when Richest is at or below Value, so growth is never negative. The cap at kMaxGroundAmount has to stay. RoundHalfEven ties must round the same way as before. A test should check that both paths agree on a value of 0 with a negative balance, a value of 0 with a non-negative balance, a value just below the maximum, and a Richest lower than Value.